When a file in an SFX archive can't be written or closed, and no message of its own says why, the console only reports "not extracted: name". That gives the user nothing to act on. The line should also carry the system's reason, such as a full disk or denied permission, so they can fix the cause.

Today ConsoleUi has a list, decodedItems, of the entries whose data the walk decoded, and the summary can be held back until the per-entry lines are printed. A failed write or close only leaves an errno behind, which TakeLastFileError returns. Nothing ties that errno to the entry it broke, so the reason is lost. The pump that appends to decodedItems now also fires after every output window, not just once per entry. So I only note an entry at its first pump. At that moment, and again when the closing summary is held back, any pending file error belongs to the entry decoded last. I record that reason in a new map, entryErrors, keyed by list index. I check that decodedItems isn't empty before reading its last item. ReportOutcome then appends strerror of the stored reason to "not extracted". The header needs <map>.

A map keyed by list item works better than a parallel vector here. Few entries fail, and the lookup in ReportOutcome is by index. A test should make the write or close of a middle entry fail with, say, ENOSPC, with the summary held. The test should check that the reason appears on that entry's line and not on the next entry's. It should also check that an entry pumped many times appears only once in decodedItems.